The audio tests rely on a temporary-directory helper that lives inside the audio test folder and builds paths through its own `file(name)` call. Other test suites cannot reuse it without reaching into audio internals. The helper should become shared platform test infrastructure, usable the way a filesystem path is, so every suite can make scratch directories the same way.

Today the music player tests, like the effect, sound object and audio file tests, call `dir.file("x.wav")` to get a string path under the temp directory. That helper is tied to the audio tests, and other suites that need scratch files would have to copy or include it from there. I want one shared `TempDir` in the platform testing area that composes with `/` like a `std::filesystem::path`. Callers then write `(dir / "name").string()`. I prefer that to keeping a `file()` wrapper: it gives a single idiom and no extra API to keep in sync with std::filesystem.

In this file, four kinds of call sites switch over. They are the `writeSoundFile` target, the `copy_file` and `rename` calls in the empty-playlist test, and the `BackgroundTrackLoad` path in the load-failure test. `BackgroundTrackLoad` takes a C string, so I call `.c_str()` on the `.string()` result. That temporary lives until the end of the full expression, which covers the call. The other suites get the same mechanical change, plus a new include path and a using-declaration where needed. This fixture's includes still need a look. No behaviour should change, so the existing tests passing unchanged is the check: same files, same error codes, same log text.